The function that turns typed keys into the kana printed on those keys should pass double-byte Shift_JIS characters through untouched. Today a string that mixes full-width characters with plain keys may come out wrong. The trail byte of a character like ！ (81 49) is an ordinary ASCII value, so it could be mistaken for a key and mapped to a kana. Text around the typed keys, such as symbols or full-width punctuation, must come back exactly as given, with only the real single-byte keys turned into their kana. A test should lock this in.

KanaKeyTops takes a Shift_JIS string of key characters and gives back the kana printed on each key. The existing test only feeds it plain ASCII, "t@f[x" becoming か゛は゜さ, so nothing checks what happens when the input already holds double-byte characters. The risk is easy to see with ！, which is 81 49. Its trail byte is in the ASCII range, where a key table indexed by character could find something. If KanaKeyTops walks the string byte by byte, it could rewrite the second half of ！ and break the character. I still need to check whether the current loop steps over lead and trail bytes together. The sjistext helpers it probably uses suggest it should. Either way, the behaviour needs to be pinned down.

The case I want is Sj("☆！t") coming back as Sj("☆！か"). ☆ is a double-byte character placed ahead of ！, and it checks that non-key characters stay put whatever comes before them. The final 't' makes sure translation still runs after the double-byte characters, so the test can't pass just because the function copies everything unchanged. I'll add a short comment saying that ！ is 81 49 and that its trail byte is no key, so a reader sees why this character was chosen. If the test fails, the fix goes in KanaKeyTops: treat a lead byte and its trail as one unit and copy them as they are. Using a different test character to dodge the failure would be the wrong fix.

While I'm in the cases table in the same test, I'll tidy the spacing of its rows and trailing comments to match the formatter's alignment. The entries themselves stay the same: each scan code, shift flag, character and key top is unchanged. The reverse direction, KanaKeysOfTops, already has its own checks right next to this one, including the rejection of が and of "A", so I'll leave those alone.